A guide record does not settle after it is first read. When a guide is loaded from a record, placed on a page and saved, then that saved record is read back and saved again, the bytes can differ. The fuzzer found such a record, with an orientation byte outside 0 and 1 and a link area and gradient attached. After the first read, every further save and read of a guide should give identical bytes. Records that keep changing make saved documents unstable from one save to the next.

The existing BuiltInGuide test only checks that a guide registered under code six keeps Orientation 1 and Y2 after a single round trip. It never feeds a saved record back in. That leaves room for the guide's load and save to disagree. This probably happens on an odd orientation byte, or in how the attached link area and gradient are written out after a load. I still need to find exactly where the bytes drift and fix it there. Not requiring the first save to equal the raw input is deliberate. A first read may fairly normalise a malformed record. What must hold is a fixed point after that.

The test pins this down with the fuzzer's record. I convert its hex to bytes as-is, two digits at a time. The bound is i + 1 < size, so a stray trailing digit cannot overrun. Over three rounds, I create the object through LookupTableManager with TPDFGuide's TypeID and put it on page 0 of a two-page TOrnivelCanvas. I save it through SaveObject after adding it to the canvas, so attached resources go through the same path a real document uses. From round 1 onward, each save must equal the previous one. I also want the object fuzzer to enforce the same rule for every registered class. It should reload each saved record under the same code, re-add and re-save it, and trap on a failed load or any byte difference. That way the next class with this flaw is caught there, not by hand.